The panel tools address every field of the parameter window by its design control name: Text4, Text10, Combo1 and so on. Nobody can tell from those names that Text10 is the panel thickness or that Text15 is a row's angle. What each field is (its caption, unit, whether it is per row, where it sits in the file) is also written out again in the window, the report and the file reader, so these copies can drift apart. Code should refer to fields by what they mean, with one shared description of each field. The old control names should survive only as the window's object names.

Today this generator fills a ParameterSheet with random panels by typing text into fields named after the window's design controls. typePanel types Control::Text4 for the row count, Text5 for the layer count, Text10 and Text11 for t and sm, Text8 to Text14 for the concrete and bond data, and Text15, Text2, Text3, Text6, Text7 and Combo1 for each reinforcement row. It ends with Text16 for the initial angle and Text1 for the comment. asHeaderless reads the same fields back by control name to build the old headerless layout. The only thing telling the reader which control is which is the variable names nearby, such as fc next to Text8.

The other parts of the project are moving to a PanelField identity with one spec per field. The window keeps its design names in controlName, indexed in PanelField order, so object names such as "Text15_0" stay as they were. The report drops its own FieldLine tables and the reader builds its read plan from the field registry. So FieldRef now carries a PanelField rather than a Control, and the Control-typed helpers here no longer fit. I could keep a local Control-to-PanelField translation, but then this file would hold yet another copy of the mapping that the whole effort is removing. So I retype the helper overload and the text lambda in asHeaderless to take PanelField, and rename every use by meaning.

The mapping has to be exact, because a slip here would quietly type thickness into spacing. Text1 is Comment, Text2 Ar, Text3 S, Text4 Axes, Text5 Layer, Text6 Fru, Text7 Er, Text8 Fc, Text9 EpsC, Text10 T, Text11 Sm, Text12 Ec, Text13 TauBy, Text14 SBy, Text15 ThetaR, Text16 InitialTheta and Combo1 FailureMode. I check this against the window's names table and its column layout, which place Fc at 3000 and ThetaR in the first table column. Both agree.

Nothing in the flow should change. The calls keep their order, so the same random draws happen in the same sequence and a given seed still gives the same sheet. The fractional-axes case, the "1.5" layer text, the fill-down-only rows after the first, and the occasional "Rupture" or empty failure-mode text all stay. S still comes from in.rows[e].Ar, in.layer and in.t, so it depends on Ar, Layer and T having been typed first. asHeaderless must keep its line order exactly. Its eleventh and twelfth lines are not fields at all: they are the computed spacing (in.sm over √2) and the Er/Ec ratio. So Sm and Ec stay absent from that list, and only the named entries change.

Some of this reaches beyond this file. Other callers that still build FieldRef from Control, or that test it by control, need a look. That includes the leaveField and text paths of ParameterSheet and any test that names controls directly. The brace forms such as {PanelField::Axes} rely on FieldRef's first member now being the field with element defaulting to zero. I should confirm that, since objectNameOf now reads f.field. Some lines get long, so I rewrap them.

A test should pin down that, for fixed seeds, the typed sheet texts and the asHeaderless lines are the same as before. That shows the renaming moved no value to another field. A second check should confirm that objectNameOf still gives the old names for every field, with the per-row ones suffixed by the element, such as "Text15_0" and "Combo1_2". Files written from generated panels should also read back through the registry-driven planner in both version 2 and version 3.